The interpreter tests build bytecode one instruction per statement. Even short sequences, such as the epilogue that stores a result in a global and returns, take several lines each, and the truth, concat and division tables give every row its own line. The files are long and repetitive, and the instruction sequence under test is hard to read as a whole. Neighbouring interpreter test files are being tidied the same way. Make these tests compact so that each program reads as its instruction stream. Emitted bytecode, case order, case names and expected results must stay exactly the same.

Today `buildStore` emits `op_line`, runs the caller's body, then emits `op_gstore` with `kG0` and `op_ret` as two separate statements on `Asm a`. The pattern and truth tests do the same: `ConstantIsCompiledOnceAndRewritten` spends seven statements on one short program, and `MatchOperatorNeedsAPattern` spends three on a push, a `newarr` and a `match`. The `kTruth` and concat `cases` tables use one line per row. Nothing is wrong with the behaviour. The problem is readability, and the file is now out of step with the style being adopted in the other interpreter test files.

`Asm`'s emitters already return the assembler for chaining. Expressions like `.a(p.str("a+b")).b(0)` and `.jumpTo(l).op(...)` appear in the surrounding tests. So I can join consecutive emissions into one expression without touching `Asm`. Chained calls run left to right on the same object, so every opcode and operand lands at the same offset as before and the bytes are identical. I considered adding a local helper for the recurring store-and-return epilogue, but it is written out only a few times in this file and a plain chain is clear enough. A helper would add one more indirection to read through for no real gain.

A few spots need care. In `ConstantIsCompiledOnceAndRewritten`, `size_t at = a.offset()` has to stay a separate statement before the chain that starts with `op_pushreu`. The test later inspects the code at that offset, so folding it in or moving it would point it at the wrong instruction. In `ShortCircuitJumps`, `auto end = a.label()` must still come before the jump, and `a.here(end)` must stay after the `op_pushi32` with operand 9, so the jump target and the skipped push stay where they are. Merging the conditional jump and the push into one chain does not move either. I will split long chains at natural points, such as after `g(kG0)` or after the `xaab` push, to keep lines within what the formatter probably accepts. The widest line comes out a little over 100 columns, so the project's column limit still needs a look.

For the tables, packing two or three rows per line changes only whitespace. Aggregate initialization keeps element order, so the loops run the cases in the same order with the same names in failure messages. Rows that are too long to pair, such as the last two `toint` cases, stay on their own lines. The empty-pieces concat case `{{}, ""}` must survive intact, since it is the only one that checks concatenation of nothing.

Nothing outside this file has to change for it to compile. The helpers being shared elsewhere for exit handling, integer cells and empty programs are not needed here. This file has no hand-rolled copies of them, because its programs all go through `buildStore`, `runStore` or inline `Asm` use.

No new test is needed. The guarantee is that the existing tests keep passing unchanged: the same truth values and `toint` results in `kG0`, the same concatenations, the pattern constant compiled once and rewritten at `at`, and the match without a pattern still exiting with status 2 through `guarded`. If any expectation shifted, a chain would be emitting something different, and that is exactly what I want the suite to catch.